The main-window layout tests keep their own copy of how panel controls are named: a hand-written list of single-LED names, plus a helper that appends 2 or 3 with special cases for the heading and the schema button. If the window's naming changes, the tests can silently check the wrong thing or need a parallel edit. They also call the window "form", which no longer matches what it is. The tests should take panel control names from the same source the window uses, call the window the main window throughout, and confirm that no two controls share a name.

Today the test keeps `kPanelBases`, a list of eighteen single-LED control names, and `panelName`, which builds the other panels' names. It returns the base for panel 0 and appends the panel number otherwise, except that `cmd_Schema` and `lbl_DL` always carry the number. `everyControlOnceWithItsCaption` builds its expected names from this, with `lbl_DL` added per panel, and then lists the count row (`lbl_NumLed`, `txt_NumLed`, `lbl_NumLed2`, `txt_NumLed2`) and the stand-alone buttons and notes by hand. `panelsShareOneGrid` uses the same helper to compare each panel's geometry with the single-LED one shifted by 240 px.

That duplicates the rule that decides what a panel control is called. The window already names its controls by panel and part through `controlName(PanelId, PanelPart)`, with `kPanelCount` and `kPanelPartCount` giving the bounds. A second copy in the test can drift from it without failing in a useful way. So I drop `kPanelBases` and `panelName` and loop over every panel and every part, asking `controlName` for each name. A part a panel lacks comes back as an empty name, as the single-LED panel's count row probably does, and I skip those. After that, only `cmd_TensLed`, `cmd_ValResStd`, `cmd_PotMaxRes`, `Label1` and `Label2` still need to be listed by hand.

For the grid check I cannot use every part, because two kinds differ between panels. The headings are fitted to their own captions, so only their position is compared, and the single-LED panel has no count row. The small helper `sameInEveryPanel` returns every `PanelPart` except `Heading`, `CountLabel` and `Count`. That matches what the old list left out, since `lbl_DL` and the count row were never in `kPanelBases`. The heading keeps its own check at `QPoint(8, 8)` plus the shift, now found through `controlName(PanelId(panel), PanelPart::Heading)`. The explicit geometry checks for `txt_NumLed`, `txt_NumLed2` and `lbl_NumLed2` stay as they are, and so does the check that nothing sits in the single-LED count row.

The sorted comparison of actual against expected names has a gap: if two widgets share a name and the expected list holds that name twice, the lists still match. Building the expected list from a generator makes this more likely than before, because a fault in `controlName` could produce such a pair. I add a check that the set of actual names has 66 entries, the same count as the direct children, so every control's name is distinct.

The rest is a rename. The test helper `form()` becomes `mainWindow()`, and `allControls` takes its argument under that name. In the X11 test the member `m_form` becomes `m_mainWindow`, and in the hostile-input test the local `form` becomes `mainWindow`. The window's object name is still "Form1", and the test still checks that, because it is data and not the test's own wording. The hostile test reads the `PanelNames` field `ledVoltage` where it read `led`, so that struct's definition needs to follow. Some calls grow past the line limit and have to be wrapped.

The layout checks themselves do not change: the same pixel anchors, the 240 px shift, the counts of 43 labels, 11 line edits and 12 buttons, the captions, fonts, tab ring and accessible texts. The only new assertion is the uniqueness check. With names coming from `controlName`, the tests now break only when the window really moves, loses or doubles a control.